When another workstation holds a database lock, a write either hangs the program for a long time or fails with the driver's English message. The operator needs a wait that is bounded and can be observed. Transactions that hit a lock or a deadlock should be retried sensibly. A SQLite file that is busy should be tried again instead of failing.

The driver interface has `beginStatement` and `serverNow`, but nothing lets a transaction say how long a statement may wait for another program's lock. On PostgreSQL a blocked statement waits with no limit unless a lock_timeout is set. On SQLite the busy timeout is fixed when the connection opens. I want `Database` to wait in small steps inside a `LockWait` so it can report progress and retry a transaction. That requires a per-driver statement, issued inside the transaction, that shortens the wait to one step. PostgreSQL returns `SET LOCAL lock_timeout`, which ends with the transaction, so the connection-wide limit set at connect time comes back afterwards. SQLite returns an empty string, because its busy timeout already equals one step. I include <chrono> so that `step` is typed as `std::chrono::milliseconds` instead of a bare int.

Callers have to skip the empty statement rather than execute it. Both drivers need the override, and the header declaration for SQLite needs it too. Tests should check that PostgreSQL's statement carries the step in milliseconds, that SQLite returns an empty string, and that the connection limit is restored after the transaction ends.